In the duplicates list, marked files can only be deleted or moved. Users who want the space back but need every path to keep working have no option. They want to replace each marked duplicate with a hard link, or with a reflink copy, pointing to a copy of its set that stays. This should happen only after that kept copy is proven to still hold the same bytes. Files that cannot be proven should be left alone. The result should be reported, counted and removed from the list the same way deletion is.

Today `act` knows two actions, Delete and Move. For a Delete it asks `proveRemoval` for proof of a kept copy only when `keepsACopy()` says so. The proof carries only a verdict and a reason, so the caller never learns which candidate was compared. Replacing a file with a link needs exactly that path. So the proof must record the kept copy's full name and whether it was merely another name of the same inode. `proveRemoval` then fills both on success. Adding members to `Proof` leaves the new ones implicit in the brace-initialised refusal returns, so I'll route those through a small helper that sets only the verdict and reason.

I'll add Link as a third action and run it through `act`. That way it shares the proof, the read-only clearing, the work off the window thread and the list bookkeeping. A link is pointless or harmful without a proven target, so `needCopy` must be on for Link whatever the keep-at-least-one option says. Folders stay excluded. Inside the worker, if the proof says the kept path is the same file, there is nothing to do and it counts as done. Otherwise `replaceWithLink` is called with the kind the user chose.

Freed space needs care. If the file already had more than one link, or was the same file as the kept one, no space comes back, so freed is 0. Otherwise it is the row's size. On failure I'll log the error and show a message naming the file, rather than the move or delete wording.

After success the paths diverge. The file still exists at its path, so `m_host.fileRemoved` must not fire for Link. Empty-folder removal must be limited to Move, since a linked file leaves its folder as full as before. For `leaveList`, a link counts like a deletion: the row leaves, the counters count it, and its cached checksum is forgotten. The "counted" flag becomes "not a move".

The batch entry `linkMarked` follows the shape of the other batch commands. It checks that something is marked or selected. It then counts the marked rows and drops protected ones and archive members from the count. The multi-file warning reads "总共 N 个文件将被替换为硬链接/reflink 副本。你确定吗？". If any unprotected archive members are marked, a second question says they can't be linked and asks whether to do the others. The loop shows progress and honours cancel. Each processed row either leaves the list or gets unmarked, so the next search starts just before the current row. `linkRowInBatch` skips empty, protected, archive and folder rows, asks the batch read-only question, logs the operation and calls `act` with the kind. Any row not done is unmarked.

Elsewhere, the header needs the new declarations and the extra defaulted `LinkKind` parameter on `act`. The results menu gets two entries, enabled only for a duplicates list when something is selected or marked, and the main window wires them to `linkMarked`.

The test should pin down the main case. Take a set of three with one left unmarked, plus a second set whose unmarked kept copy changes after the search. The prompt text should count 3. The two marked files should share the kept file's inode, with a link count of 3. The file in the second set has no proven copy, so it should keep a link count of 1 and stay listed. The list should end with only d.txt and e.txt, and nothing should remain marked.